The program icons are drawn only at 64×64 and are used only inside the application. The desktop has no icons for the remote (org.brontavia.zt25) or the player (org.brontavia.lumaset), so launchers and menus fall back to generic pictures. The skin generator should also produce these icons in the usual hicolor sizes. Installers can then ship them under names that match the desktop entries and AppStream components.

At the moment programIcon creates a fixed 64×64 ARGB image and calls per-program drawing routines such as remote and fileSender, which paint on a 64-unit grid. The desktop needs the same artwork at several sizes. I don't want to redraw each icon per size, and scaling a 64-pixel bitmap would look poor at 256 and blurry at 16. So I'll give programIcon a size parameter and put a painter scale of size/64 in front of the drawing calls. The routines stay untouched and draw as vectors at any resolution. Callers of programIcon still need to pass the size, probably 64 where they relied on the old fixed value.

A new drawDesktopIcons adds entries to the Catalog under icons/hicolor/NxN/apps, where NxN is 16, 22, 24, 32, 48, 64, 128 or 256. Each file is named after its desktop id plus .png, because that id also names the .desktop file and the AppStream component, and the names have to match. The skingen main must call this function, and its header comment should mention the new output folder. A test should check that every size/id pair lands at the expected path with the right pixel dimensions, and that the size-64 image still looks as it did before.